The serial form picks the port speed by reading which baud menu item is checked in the main window. That ties opening a port to the state of a menu, so nothing can open the port at a chosen rate without going through that menu. The caller should decide the rate. The serial form should also belong to the main window while still showing as its own top-level window.

Today `frmComm::PortOpen` reads `main_.mnuBaoud` and checks index 2 for 115200 and index 1 for 38400. If neither is checked it falls back to 9600, and the result goes into the "rate,N,8,1" settings string. So the comm form depends on the main window's menu layout and the order of its items. Anything that drives a live session without the menus has to fake menu checks. I'd rather have `PortOpen` take the baud rate as an integer and build the settings string from `QString::number(baudRate)`. The form then no longer needs `QAction` at all. The mapping from menu to rate, including the 9600 fallback, now has to live in each caller of `PortOpen`, and I still need to go through those callers.

I'm also changing the constructor. The form is now created with `&main` as parent and `Qt::Window`, instead of `nullptr`. It stays a separate top-level window, but Qt now destroys it along with `frmMain`. I need to check how `frmMain` holds the form now. If it already owns it through a smart pointer, that would delete it twice, and it matters whether the form outlives the main window anywhere.

A test should pin down that `PortOpen(115200)` produces "115200,N,8,1" in `MSComm1->Settings`, and that an already-open port still returns -1.